A B-tree dictionary can be filled through the plain insert call it inherits from the B-tree, not only through the key-and-value call. That path accepts anything: an object that is not an association, an association with no key, or an association that already belongs to another dictionary. The dictionary then treats every member as an association it owns, so later lookups, removals or its destructor can misbehave. Inserting into a dictionary by any route should accept only keyed associations not held elsewhere, with the dictionary taking ownership. This file's formatting should also match the project's current formatter settings.

Today RWBTreeDictionary inherits Insert from RWBTree unchanged. InsertKeyAndValue builds an RWCollectableAssociation and hands it straight to RWBTree::Insert, and the dictionary's other members assume that every stored item is an association it owns. Remove does a static_cast of whatever RWBTree::Remove returns to RWCollectableAssociation*, and the destructor calls DeleteAssociations. Nothing stops a caller, or generic code that only sees the collection interface, from calling Insert on the dictionary with an arbitrary RWCollectable. That object would later be cast as an association and probably deleted as one.

I also have to think about the graph restore path. A dictionary read back from a file is probably filled through the virtual Insert, one association at a time, and the test helper's DeleteGraph relies on "dictionaries delete their own associations". For that to hold, an association that enters a dictionary through Insert has to be marked as owned by that dictionary, just as one created by InsertKeyAndValue is. The owner_ field on the association looks like the right marker; Remove probably already clears it, and I still need to check that.

The fix is to override Insert in RWBTreeDictionary. It does a dynamic_cast to RWCollectableAssociation and rejects the item, returning nullptr, if the cast fails, if the association has no key, or if owner_ is set to some dictionary other than this one. Otherwise it calls RWBTree::Insert. Only when the stored result is the association itself does it set owner_ = this. If an equal key is already present, the base returns the existing item, and ownership of the new association must not change. I prefer putting the check in one override over validating at each call site, because generic callers and the restore code cannot be trusted to do that. InsertKeyAndValue then goes through the new Insert rather than RWBTree::Insert, so both routes share one rule. I also give it an early return on a null key, which avoids allocating an association that would only be rejected and deleted.

Edge cases: a null item fails the dynamic_cast and is rejected. Reinserting an association already owned by this dictionary passes the owner check and reaches the base, which returns the existing equal item, the association itself, so owner_ is set to this again and keeps its value. A rejected call returns nullptr, the same signal InsertKeyAndValue already gives on a duplicate, so callers do not need a new convention. The header has to declare the override, and writing owner_ presumably needs friendship with the association class; both are worth checking.

Most of the rest of this file is formatting only: one-line function bodies and single-statement loops are split onto their own lines, and several wrapped calls and signatures are joined where they now fit on one line. The companion B-tree test file gets the same treatment. None of that changes behaviour, and I keep it separate in my head from the dictionary fix.

Tests should check that Insert on a dictionary returns nullptr for a plain RWCollectable, for an association with a null key, and for an association already owned by a different dictionary. They should also check that InsertKeyAndValue with a null key returns nullptr without leaking. A duplicate key should leave the original association in place. And the dictionary round trip through a file, restored and then torn down with DeleteGraph, should keep its count of one and free everything once.